The multiplication dot stays round only at the size it was first created at. When a window is zoomed or shown at a different scale, the dot's box changes size, but its rounded corners stay at the old radius. It then looks like a rounded square or a squashed shape. The dot should stay a clean filled circle in the ink colour at any size the window gives it.

Right now multiplicationDot builds the dot with WindowSetup::shape and then sets a style sheet: the background is ink, and border-radius is half of geometry.width() at creation time. That radius is a fixed number of pixels. Other parts of the shell now rescale windows. The trainers carry a zoom, the catch game redraws its prints at a scale, and the pictures are redrawn when a label is resized. So the dot's box can grow or shrink while the radius stays baked in from the original width. Recomputing the style sheet on every resize would work, but it is clumsy. It would also still depend on the style engine's rounding.

I'd rather use a small QFrame subclass that paints an antialiased ellipse filling rect() with no pen, brushed with ink. It then follows whatever size the box takes, and there is no radius to keep in step. Since I no longer go through WindowSetup::shape, I have to set the object name and geometry myself. Whatever else shape did needs a look. I make the dot transparent to mouse events so clicks still reach the widgets underneath; whether shape already did that is worth checking. A test should resize the dot to a new geometry and check that it still renders as a circle filling its box.